The dialog helper exposes a small internal detail on its public interface: the rule for which answer a message box gives when its default button is taken. Nothing outside the dialog code should need it, and the documented behaviour (OK for Ok/OkCancel, Cancel for RetryCancel, Yes for YesNoCancel, and in test mode an unqueued box answers its default) should stay exactly as it is. The file also doesn't follow the project's formatting style: switch case labels aren't indented and some signatures run past the line width. It should be brought in line.

Today `Dialogs` has a public static `DefaultAnswer(MessageButtons)`, declared in the header under the comment "The answer a box gives when its default button is taken." It is defined in the source file just after the anonymous namespace that holds `ScriptedFileName`, `BoxIcon`, `ButtonAnswer` and `BoxButtons`. It maps RetryCancel to Cancel, YesNoCancel to Yes, and falls through to Ok for Ok and OkCancel. It is one more step in how `Message` picks a result. It is not a service other code should ask for, and the header's comment on `Message` already states the defaults in words.

I'd rather keep it as a file-local free function than as a private static member. A private member would still appear in the header and tie the class declaration to an implementation detail. The anonymous namespace already exists for exactly this kind of helper, so the function goes in there beside `BoxButtons`, its closest relative. The comment moves with it. That means closing the namespace after `DefaultAnswer` instead of before it, and dropping the `Dialogs::` qualifier. Because the definition still comes before `Dialogs::Message`, the calls inside `Message` resolve without a forward declaration. The mapping itself stays exactly the same.

The risk is any caller outside this file. Once the declaration leaves the header, such a call no longer compiles. I still need to search the project for `DefaultAnswer`, including tests, which are the most likely place to have reached for it. Any such use should go through the public behaviour of `Message` instead.

Alongside this I'm reformatting the file to the project's formatting style, as other files are being brought in line too. Case labels get indented one level inside their switch. That affects the switches in `BoxIcon`, `BoxButtons` and `DefaultAnswer`. The signatures of `OpenFileName` and `SaveFileName` are too long for the line width, so they wrap with continuation lines aligned under the first parameter. None of this changes behaviour; it keeps the file from being reflowed on every later edit. In the header, the declaration of `Message` gets rewrapped the same way, and the `DefaultAnswer` declaration and its comment go away.

For edge cases, each switch still covers every enumerator and has no default label. So if a new `MessageButtons` or `MessageIcon` value is ever added, compiler warnings still point here, and the trailing returns still give the fallbacks: Information, Yes/No/Cancel, and Ok.

A test should pin the defaults down through the public path, not the helper. In test mode, with no scripted answer queued, `Message` should return Ok for Ok and OkCancel, Cancel for RetryCancel, and Yes for YesNoCancel, and no box should appear. A queued scripted answer should still win over the default. If an existing test called `DefaultAnswer` directly, it should be rewritten to check this behaviour through `Message`.